The project file reader accepts characters that XML forbids: raw control characters such as U+0001 or form feed, noncharacters like U+FFFE, and numeric references like &#1;. These files should be rejected with a clear message and the line and column of the offending character. Otherwise bad input is read silently, and the file is not valid XML.

Right now characterReference turns down only NUL, surrogates and values beyond U+10FFFF. The parse step looks for a raw NUL and for nothing else, so a raw \x01, \x0c or U+FFFE, and a reference to code point 1, all get through. The malformed-input tests for these four cases expect no error. I want one rule for which characters XML allows, XmlText::isAllowed, probably in a shared build/xmltext header. Both the reference check and a new pass over the decoded text can then use it, so the two checks cannot drift apart the way a second hand-written range check could.

The pass walks UTF-16 units. It skips each valid high and low surrogate pair, which covers supplementary characters. Any other unit that is not allowed is reported as "character U+XXXX is not allowed in XML". The code is upper-case hex, padded to four digits. The position comes from positionAt on the UTF-8 of the text before it. The tests should pin the messages and positions: line 2, column 8 for the raw control and form feed cases, line 1, column 17 for U+FFFE, and "invalid character reference &#1;" at line 1, column 17.